The repository and the search service now report database failures as returned results instead of throwing or returning bare values. The search benchmark still calls them the old way, so it no longer builds. It should compile against the new signatures and keep measuring exactly what it measures today: the frequency lookup, the keyword passes, the record reads, the index load, the planned against full-plan comparison, and the search after a write. If a database call fails during a run, the benchmark should stop loudly rather than time or report a half-failed search as though it succeeded.

Today the benchmark treats every repository and service call as returning its payload directly. In `stepsOf` it assigns `repository.fullTextStatistics(terms.all())` to a `std::optional<FullTextStatistics>`, iterates `repository.keywordSearch(pass.expression, pass.order)` for hit ids, and calls `repository.byIds(ids)` just to time it. `showReads` feeds the statistics into a ternary with `std::nullopt` and calls `.size()` on the keyword search. `runSize` calls `index.load(repository)`, `service.search(q)`, `fullPlan.search(q)` and `repository.setFavorite(1, true)`, and reads `fullTextStatistics(terms.user)` for the floors. Each of these now returns a `Result<...>`. `SearchService::search`, for example, yields `Result<QList<Screenshot>>` and passes repository errors up. None of these call sites type-check against that anymore.

The benchmark is a measurement tool, not a caller that can recover. A failed query would make every timing that follows meaningless. So I unwrap each result with `.value()` at the call site. That is probably the strictest option: it should abort or assert on an error instead of quietly yielding an empty list. The tests use a `must()` helper, but it lives in the test support tree. Calling `.value()` directly avoids making the benchmark depend on that, which I still want to confirm is the right boundary. I could instead check `ok()` and print the error. That would add branching inside the timed lambdas for a case that should never happen on a freshly built database.

Timing fidelity matters. The unwrap sits inside the `cpuMs` and `elapsedMs` lambdas, so it is part of what gets measured. It only inspects the result and hands back the payload. In `search(q).value()` it probably moves or copies the list out, which costs little next to the query, so the numbers stay comparable. For `byIds(ids).value()` and the warm-up `service.search(q).value()` the payload is discarded, as it was before. The unwrap still forces an error to surface rather than go unnoticed. The same holds for `index.load(repository).value()` and `setFavorite(1, true).value()`, whose outcomes were simply ignored before. A failed load or write would otherwise skew the "after change" timings without any sign.

A few type details need care. In `showReads` the ternary mixes `std::nullopt` with the unwrapped `std::optional<FullTextStatistics>`. That still converts cleanly because `.value()` gives the optional itself, not a `FullTextStatistics`. In `stepsOf` the assignment to `statistics` works the same way. The range-for loops over `keywordSearch(...).value()` bind to a temporary list. That is fine as long as `.value()` on an rvalue `Result` returns by value or the temporary lives for the loop. I need to check how `Result::value()` is overloaded for rvalues so the loop doesn't iterate a dangling reference.

Beyond this file, anything else that uses the old signatures (the vector index loader, the personalization repository, other tools) has to follow the same migration. I still need to go through the rest of the project to confirm nothing else assumes the old signatures. The `floors` block also calls `keywordSearch(it->expression)` with the default order, and it gets the same treatment.

The check here is that the benchmark compiles and produces the same shape of output as before. A short run on a small size should go through every path once: `stepsOf`, `showReads`, the warm-up, the floor measurement, and the after-write searches. That run should show that no `.value()` trips on a healthy database and that the planned and full-plan top-10 overlap is still computed from real lists.